The file-system helpers source has grown to hold two unrelated jobs. It does stat, atomic writes and whole-file reads, but it also reads inputs: a named path, standard input, and the check for whether a path can be read at all. All of these share a private bounded read loop and a private error-message helper that nothing else can reach. I want the descriptor-level input reading to live on its own, usable and testable apart from the file-system code. Behaviour must not change: the size limits, the failure kinds and the error texts all stay as they are today.

Right now this file defines `describe` and `readUpTo` in anonymous namespaces. `describe` turns an errno into text through `std::generic_category().message`. `readUpTo` reads from a descriptor until end of input or until `limit` bytes. It grows the buffer in steps of at most 65536, retries on `EINTR`, and returns the errno of a failed read or 0. On top of these sit `readOpenInput`, `readInputAtMost`, `readStandardInputAtMost` and `readAccessError`. Each works on a descriptor, or opens a path only to hand the descriptor over or, in `readAccessError`, to close it again. None of them needs the stat, fsync or rename machinery the rest of the file is about. Because the helpers are private to this file, any other code that wants a bounded descriptor read would have to copy them.

I plan to move the input readers, together with `readUpTo` and the errno-to-text helper, into a separate platform unit with a header, `platform/descriptor_reads.h`. This file will include that header. I could split only the public input functions and keep a second copy of `readUpTo` here. I'd rather not, because `readFileAtMost` and `readFileStart` use the same loop, and two copies would drift apart. So `readUpTo` must be declared in the header inside `orvalia`, not in an anonymous namespace. The errno helper becomes shared as well, and a bare name like `describe` in a shared header is too generic. I'll call it `describeError` and switch every use in this file to it: `attributesOfFileSystem`, the failure paths of `writeFileAtomically`, `openRegularFile`, and the two whole-file readers.

The moved code must keep its details exactly. `readOpenInput` rejects a regular file early only when the offset is non-negative and the bytes left past it exceed `maxBytes`. The non-negative check matters for standard input: on a pipe, `lseek` returns -1, so the early check is skipped and the read falls through to the streamed check. For regular files it reserves the bytes left past the offset plus one. It reads up to `maxBytes + 1` so that an input of exactly the limit can be told apart from a longer one. `readStandardInputAtMost` clears `status` when `fstat` fails, so a closed stdin is treated as a stream and fails on its first read. A path with an embedded zero byte still reports `EINVAL` text in `readInputAtMost` and `readAccessError`. `readAccessError` still opens with `O_NONBLOCK`.

Other work comes with this. The new source file has to be added to the build. The declarations of `readInputAtMost`, `readStandardInputAtMost` and `readAccessError`, and the `InputContents` type, probably sit in this file's public header today. I need to decide whether they move to the new header, and then check that every caller still includes whatever declares them. After the move, this file may no longer need some of its includes, such as `<system_error>` or whatever supplied `std::min`. I'll check each one and drop only those that are truly unused, since `openRegularFile` and `writeFileAtomically` still need the POSIX headers.

Some edge cases deserve care. `readUpTo` resizes the buffer to `filled` at the end, and the callers depend on that. The errno saved after a failed `fstat` in `readInputAtMost` must be captured before `close`. The `S_ISDIR` check still has to produce `IsFolder` with no system text.

Tests should confirm the behaviour did not move with the code. A file of exactly `maxBytes` bytes should read, and one byte more should give `TooLarge`. A directory should give `IsFolder`. A missing path should give `CannotOpen` with the generic-category message. A path containing a zero byte should give the `EINVAL` message. Standard input fed from a pipe longer than the limit should give `TooLarge`. `readUpTo` should also be tested directly now that it can be reached: reads that stop at the limit, reads that stop at end of file, and inputs larger than one 65536 growth step.